A run-check condition such as "file saves/My Save" cannot test a file whose name contains blanks; the check only accepts a one-word name. Save names the game now proposes contain spaces, so the check should treat everything after "file" as the name.

Today SubjectValue handles "file" only inside the args == 1 branch, using subject[1] as the path. The subject arrives already split into words, so a name like "Level 2, Puzzle" gives several arguments, skips that branch, and the check probably ends up unmatched. That matters now because the save window proposes names built from the level caption, the level number and the mode caption. It saves under that proposal when nothing is typed, so a check that the save landed needs a name with blanks.

I test "file" before the args == 1 block, with args >= 1. I rebuild the path by joining subject[1] onward with single spaces. Runs of several blanks or a tab in a real file name are therefore not reproduced, which I accept. A one-word name behaves exactly as before. "savedboard" stays one-word; I leave it alone. A test should confirm that a multi-word save path reports "exists" after saving and "missing" before, and that a single-word path still works.